The JSON stats document can only show what the tables already keep for the HTML pages. Several things a reader would want are lost while the log is parsed. A player's name with its colour codes is not kept, and neither is a slot's team. Deaths are not counted, nor are kills of a team mate, flag events from CTF lines, or awards from Award lines. I want these kept per slot during a match and added into each player's totals once per counted match, so the document can report them. A run that makes only the pages should not pay for this extra work.

The tables today hold PlayerStats for the 64 match slots and the 4096 players, plus clans, orders and awards, all with fixed layouts. Everything in them serves the pages. The match handlers clear a slot when its name changes and merge slots into players at the match end. None of them keeps the raw coloured name, the team from the userinfo's t\ key, deaths, team kills, CTF events or Award lines. The document has nothing to read for these fields.

I don't want to widen PlayerStats, because its layout is pinned by offset asserts. Instead I'll add a parallel PlayerCounts record next to each slot and each player, in slotCounts and playerCounts. Each record is indexed like its PlayerStats twin and cleared and merged by the same rules, so a player's matches still add up to the player's totals. A documentCounts flag, set after ResetLogTables, tells the handlers whether to fill these records, so a run that makes only the pages skips the memsets and the counting. The flag lives in StatsTables, next to the data it governs, rather than being passed to every handler. Some fields only make sense on one side. Team and mergedInto apply only to slots, while matches and the two "seen" flags apply only to players. I'll document that on each field instead of splitting the record into two types.

There are several edge cases. The team is stored as the t\ value plus one, so a zero-filled slot reads as kNoTeam, and values outside 0 to 3 leave the team unchanged. The raw name gets at most 63 bytes and always ends with a NUL. A team kill counts only for red or blue teams and never for a suicide, and it still counts in frags and weaponKills. CTF and Award lines with unknown kinds are ignored. The document must tell "no CTF lines in any match" apart from "zero events", so matchFlagEvents and matchAwards track the running match. They fold into flagEventsSeen and awardsSeen only for counted matches, and InitGame resets them. When two slots carry the same name, both slots' counts merge into one player, and matches goes up once. The header comment must update the size estimate to about 2 MB, still to be kept on the heap.

Other parts need to change too. ClearSlot and OnInitGame clear the counts when documentCounts is set. OnClientUserinfoChanged refreshes the raw name and team even when the name is unchanged, because colours and team can change under the same name. The Kill, CTF and Award handlers count into the slot records, the match-end merge adds them into players, and the document writer emits the new fields. The fuzz harness probably needs to feed raw PlayerCounts as well.

The test should turn documentCounts on and feed a match with team kills, a telefrag, a world kill and a suicide-class kill. It should include valid and out-of-range CTF and Award kinds, and a re-begin of one slot. It then checks the raw name, the death and team-kill figures, the flag counts, the blue team and the seen flags. A second match with two slots named Ann should show matches at 2 and the counts of both slots summed.